On the backtest page of the draws window, pressing Run tests the wheel against every draw in the period on the window's own thread. A large wheel over a long history freezes the window until the test ends: there is no sign of progress, and no way to give up short of killing the program. The test should run without blocking the window. While it runs, the player should see how far it has come and be able to stop it, and the settings should be locked. Closing the window or switching to another game type should end a running test cleanly, with its results thrown away.

Today runBacktest reads the prizes and the chosen wheel and picks the draws in the period. It then builds a draws::BoardBits and calls draws::backtest with kBacktestThreads straight away, on the GUI thread. It stores the outcomes and tested draws and calls showResults. The backtest does use two threads internally, but the call blocks the caller, so the event loop stops for as long as the test takes. That is the cause of the freeze, and nothing can stop it once it starts.

I'll move the whole call onto a std::thread owned by the page. The worker gets its own copy of the wheel, captured by value, and builds the BoardBits itself. The draws go into a testing_ member that the GUI leaves alone until the worker finishes. I also call clearResults at the start, so stale figures don't sit beside a progress bar.

To report progress and allow stopping, draws::backtest needs to take a stop flag and a done counter, and there needs to be a draws::backtestWork giving the total work for a board set and a draw count. Those live in the draws code and still need writing or checking there. On the page, a QTimer polls the done_ and work_ atomics every 100 ms and scales them onto a progress bar with a range of 1000. I prefer polling to emitting a signal from inside the backtest loop, because it keeps Qt out of the draws layer and caps the update rate. When the worker ends, it posts its result back with QMetaObject::invokeMethod using a queued connection. The run counts as complete only when done_ equals work_. Otherwise the summary says the test was stopped and nothing is kept.

The awkward cases are a worker that outlives what it belongs to, and a result arriving late. Stop just sets the flag, and the worker still posts a result, which reports as stopped. Abandoning, on close or on showPeriodOf for another game type, sets the flag, joins the worker and bumps run_. The queued result of that worker then carries an old run number and finishBacktest drops it. finishBacktest itself joins the worker before touching anything, since running() is just worker_.joinable(). The destructor sets stop_ and joins, so the thread never touches a dead this. runBacktest refuses to start while a run is going, so a second thread can never be assigned over a joinable one.

Other pieces have to change with this. The controls need a Stop button, disabled at first and not auto-default, and a hidden QProgressBar beside the summary label. applyTexts needs a Stop text, and there has to be a BacktestStopped message in the program texts. showRunning disables the wheel, period and prizes groups and the Run button while a test runs, enables Stop, and swaps the progress bar for the summary. The window's close path should probably call abandonBacktest. That needs a look where the page is owned.

Tests should pin down four things. A finished run gives the same outcomes as before. A stopped run keeps nothing and shows the stopped text. An abandoned run's late result is ignored. Destroying the page mid-run joins the worker without hanging.